The shredder decides where its settings.ini lives by asking only whether its own folder is writable by the user and not shared with others. That works for a build folder or a portable copy. But an installed copy run as root sits in a bin/ folder that root may write to, so root's settings land next to the program instead of in root's config folder. The program's folder should hold the settings only when it is a build folder or a portable copy that brought its own settings.ini. An installed program should keep its settings per user, root included.

Today SettingsFilePathFor uses programFolder whenever it is non-empty, platform::folderIsWritable says yes and platform::folderIsShared says no. In every other case it falls back to configFolder, and it returns an empty string when that is empty too. Writability is the only clue it has for "this is my own copy". That clue fails for root, who can write to a system bin/ that is not world-writable. So an installed program run as root drops settings.ini beside the binary. The test name and comment only say the folder must be writable and not shared, which pins down the same narrow rule.

What is really needed is a positive sign that the folder belongs to a build or a portable copy. For a build, CMake leaves CMakeCache.txt in the build folder, so I will treat that file as the build marker. For a portable copy, a settings.ini already in the folder shows the user meant it to travel with the program. I will keep the writable and not-shared checks alongside these, so a shared folder such as /tmp is still never used, even if it holds both marker files. I could instead special-case root through geteuid, or look for a bin/ path. Both feel brittle: the first misses other users who can write to an install prefix, and the second depends on install layout. A file marker covers both cases and is easy to explain. I will also simplify the function: it starts from configFolder and switches to programFolder only when every condition holds.

There are a few edge cases. A read-only folder that holds settings.ini is skipped for normal users but used by root, because root may write anywhere. The test has to branch on geteuid there, and then restore the folder's mode so the temporary directory can be removed. A missing folder and an empty program folder both still fall back to config. An installed folder with no config folder gives an empty path. The header comment on SettingsFilePathFor must also say that a folder needs one of the markers.

The test should build a set of folders. An installed one holds only the binary at mode 0755. A build one adds CMakeCache.txt, and a portable one at 0700 holds settings.ini. A 01777 shared one holds both markers, and a 0555 read-only one holds settings.ini. The test then checks that the build and portable folders win, that the shared folder never does, that the read-only case depends on root, and that an empty config folder still yields an empty path.